The command-line tool has no way to get clinical sway measures for stance attempts. Today you have to open the program or work the numbers out yourself. I want a `measures` command. It takes one or more measurement files (.kplat) or 100 Hz COP recordings (CSV with t_s,x_mm,y_mm). It should allow one attempt to be picked, an optional low-pass filter to be chosen or turned off, and the output to be written as text, CSV or JSON, to a file or to stdout. Its help has to list every measure with its unit. It also has to say when a measure is undefined, so the results can be used in scripts and studies.

The help file keeps a static Commands table of CommandHelp entries, each with a name, a usage line and a description. printCommandHelp looks a command up in that table and adds extra text for some of them. With the render build, render and print get their view lists. Commands whose usage mentions --simulate get PlatformNote, and those with "TABLE " get TableNames. Every command then gets the exit-status line. Nothing in the table covers clinical measures, and main has no dispatch for them.

The core work lives elsewhere, in a runMeasures that main calls. Here I add the "measures" entry with its usage and option text. The wording has to match what runMeasures does. --attempt N is 1-based, and a CSV counts as attempt 1. --lowpass takes "none" or 1 to 20 Hz, with 10 as the default. Recordings of 15 samples or fewer stay unfiltered. CSV output uses '.' decimals and empty cells, and JSON uses null. Target-hitting and driving files are refused, and every file is checked before anything is written. I have to check each of these claims against the implementation, because help text that drifts from behaviour is worse than none.

I don't want to hard-code a list of measures that can go out of date. Instead I add clinicalMeasureList, which walks clinicalMeasureInfo() from clinical/clinical_measures.h. For each entry it prints the two-space-indented column name padded to at least 26 characters (with at least two spaces after long names), then the description, then the unit in parentheses if there is one. This keeps the help tied to the same table that probably drives the CSV header. The function has external linkage, outside the anonymous namespace, so main's top-level help can print it too. That means its declaration has to go in the shared header next to the other run* declarations, which still needs a look. A short footer explains the filtering, the duration n / 100 Hz used for velocities, and the minimum sample counts (3 for the ellipse, 200 for frequencies, with a Welch spectrum of n/2 segments overlapping by n/4 and a Hann window). It also says how undefined values appear in each format. Those numbers also have to match the implementation.

There are a few edge cases. Units can be empty, so the parentheses are skipped then. Very long column names must not lose their description, hence the max with size + 2. std::max needs <algorithm>, which this file already uses for std::any_of, so it is probably included already. The measures suffix goes before the PlatformNote and TABLE checks. The measures usage contains neither "--simulate" nor "TABLE ", so no stray notes are added.

A test should run `help measures` and check three things: the usage line appears, one line per clinicalMeasureInfo entry appears with its unit, and the exit-status line still ends the output. It should also check that `--help` with no command lists the measures after Usage. A width test with a long column name would pin down the padding rule.